The header comment on the console output says a non-UTF-8 stream gets "the spec's bytes". That phrase is unclear to a reader who does not know which spec is meant. It should say what those bytes actually are, and the nearby test comment about a piped standard error should use the same wording.

The header comment lists what each stream is written in: code page 932 for the texts, names and paths as their bytes, and code page 932 for a system path on Windows. Two later places call that choice "the spec's bytes": a Linux locale that is not UTF-8, and a Windows file or pipe. The phrase points at a spec the reader may not have. The parenthetical already spells out what the bytes are, so calling them "the original bytes" is enough and keeps the wording the same in all three places. I am not changing behaviour, only prose. The nl_langinfo(CODESET) check, the console's wide output and the Shown() remark stay as they are.

The pack CLI test comment about a piped standard error uses the same phrase. There I make it "the original code page 932 bytes", with '?' for characters code page 932 lacks, so the two comments agree. No test needs to change, because the expected strings stay the same. Other comments that still say "spec's bytes" probably need a search too.